When files are dragged in from another program and dropped on our list, that program stays stuck in its drag until our drop target has finished. If a name is already taken and the user is asked whether to replace it, or a drop menu appears, or the copy is large, the other program's drag is held open the whole time and it cannot finish. It should be told at once that the drop is done, with the action last proposed. Our side should then ask, copy or move afterwards. Drags that come from within our own program should behave as they do now.

Today the event filter turns Qt's drag events into calls on the registered IDropTarget. On the drop it moves Entered_ out and calls target->Drop synchronously, inside the Qt drop delivery, then answers the event with the effect the target returns. Whatever Drop does happens while the toolkit is still delivering, and that includes a modal question about a taken name, the drop menu, or a long copy. Another program that waits for the drop to end is blocked until all of it returns. Our own drags are not the problem, because DataObjectOfMimeData hands back our own IDataObject and the drop runs in our own process.

My plan is to record at DragEnter whether the drag is foreign (own is null) and to keep the last proposed effect, effect & allowed, at both enter and move. On a foreign drop with a target, data, and a proposed effect within kEffects other than none, I answer at once with Proposed_. Then I queue target->Drop with QTimer::singleShot(0, this, ...) and return. The data object, keys, point and allowed effects are captured by value. The data was already read at enter, so it still works once the delivery has ended. I do not make every drop deferred, because the own-drag path and the DROPEFFECT_NONE path can keep their current synchronous answer. Before the deferred Drop runs, the target may be revoked, so I compare RegisteredDropTarget(Window_) with the captured target and skip the call if they differ. The effect the deferred Drop returns can no longer reach the event, so I ignore it.

The unit test should send a drop after an enter and check that Qt gets the proposed action right away. Nothing should be logged until the event loop turns, and then the target's drop should be heard. An interop test should show that a replace question comes only after the peer says it has finished.